The CD-maintenance benchmark reports how our replacement of the two stores compares with SQLite: our wall time, our processor time, SQLite's time, and their ratio. It gives no way to tell how much of our time is unavoidable. Any design that saves whole store files atomically has to write, sync and rename those bytes, so our ratio to SQLite can never go past some ceiling. I want the benchmark to also report that floor and SQLite's ratio against it. Then the headline ratio can be judged against the best this kind of design can reach, not against nothing.

Today the benchmark times the replacement of the stores (`cdmaint_replace_stores` with its `_cpu` companion) and SQLite's equivalent work, and it prints `cdmaint_replace_vs_sqlite` as SQLite's wall time over ours. That number mixes two costs: re-keying and formatting, which we can optimise, and the atomic write of the two store files, which we cannot avoid while keeping whole-file stores. Without the second cost measured on its own, nobody can tell whether a ratio is close to the limit or far from it.

Once the replacement has run, I will read the settings store (`cSetup`) and the catalogue (`cBDD`) back as whole byte arrays with `LitFichierEntier`. Then I will time only `EcritFichierAtomique` of those bytes to two scratch names under `cBase`, reusing the existing `Chrono`. Because the bytes already exist, nothing but the temp write, sync and rename gets counted. The disc is shared, so a single run is noisy; I will take three runs, sort them by wall time and keep the middle one. Sorting on `dMur` means the reported CPU figure belongs to the median-wall run, and I think that is fine. This needs `<algorithm>`, `<vector>` and the atomic-file header.

I will report `cdmaint_save_floor`, `cdmaint_save_floor_cpu` and `cdmaint_floor_vs_sqlite` (SQLite's wall time over the floor), and print the two stores' sizes in MB so the floor can be read in context. The header comment above the includes needs a sentence that defines these names. The scratch files are left in the base directory; probably the benchmark's working folder is disposable anyway, but that is worth a look. Nothing here changes what the earlier measurements do. The one check that matters is that the floor stays below the full replacement time, so the floor ratio comes out at least as large as the existing one.